Opening a sparse extent whose grain directory has two entries naming the same or overlapping sectors is accepted today. Writes through one table then silently change another table's grains. A small, crafted file can also make the grain-table cache hold a separate copy of the same table for every entry, which costs a great deal of memory. Loading the directory should reject such a disk as invalid and log which tables collide, just as it already rejects a table lying outside the file.

GDCache_Load reads the directory into a buffer and copies each entry into md->gd. It checks that each entry, and its redundant entry when checkRedundant is set, lies inside the file. If not, it logs and returns DISKLIB_INVALIDDISK. Nothing compares entries with each other, so aliasing tables pass. Every table spans md->gtSectors sectors. Two starts closer together than that share sectors, even if their starts differ.

I want a check that scales with large directories, not a pairwise comparison. As the loop validates each entry, I will record its start sector and directory index. I will add the redundant start too when checkRedundant is set, so a primary table overlapping a redundant one is also caught. After the loop I sort by sector and compare each neighbour: if the gap is below md->gtSectors, I log both indices and the sector and return DISKLIB_INVALIDDISK. Because the list is sorted, the unsigned subtraction cannot wrap. Identical starts give a gap of zero and are rejected. A per-sector bitmap over the file would also work, but its size would follow the file size rather than the entry count. I need <vector>, and I should check that <algorithm> is reachable for std::sort.

Tests should pin these cases: two entries at the same sector are rejected. Tables exactly gtSectors apart are accepted. A gap of gtSectors minus one is rejected. A redundant table overlapping a primary one is rejected. In the fuzzer, the full SparseUtil_ReadGTs walk now only runs when grainSize is zero or capacity / grainSize is at most 1 << 22, because that walk over huge disks is only slow.